On screens where the program enlarges its font, the menu window's table keeps its fixed pixel cells (64 wide, 24 high), so the bigger text gets clipped or crowded. The cells and the table's minimum size should grow in proportion with the program's font.

Today MenuWindow sets the MenuTable's default column width to 64 and row height to 24 in raw pixels, and its minimum size to 64 times kTableColumns plus 20 wide and 24 times 20 high. ChooseApplicationFont scales the application font by FontScale of the free screen height, but nothing else learns that factor. So on a large screen the text grows and the cells do not. I am going to keep the scale that ChooseApplicationFont applies and expose it through a FontScaled helper that rounds to the nearest pixel. Every design size in this window then passes through it. A separate scale per window or a new measurement from font metrics would drift from the factor the font really got. The ramp-soak window's table sizes need the same treatment.

The scale stays 1 until ChooseApplicationFont runs. If a window is built earlier, it keeps the design sizes, so the font must be chosen first. I compute column and row once and reuse them. The minimum height is then row times 20. The 20-pixel width allowance is scaled separately, so its rounding can differ slightly from scaling the whole sum. A test should check that FontScaled returns its input unchanged at scale 1 and rounds to the nearest pixel otherwise.